Playing, stopping and deleting sounds from the game thread while the audio thread is mixing is not reliable. Both threads edit the table of playing sounds: the game thread adds and removes entries, and the mixer drops sounds that reach their end. They do this with no real coordination. Entries can be lost or duplicated, a deleted sound can stay in the table, and a mix pass can read sample data before it is fully written or after it is freed. The table and the hand-over of sounds between the two threads need to be correct under concurrent mixing.

Today the table is active_sounds plus soundsystem.numactive. Soundsystem_PlaySound writes a slot and then raises the count. Soundsystem_StopSound shifts later entries down and then lowers the count. The comments claim this ordering means the mixer never reads an unset or stale slot. But every store is relaxed, so nothing orders those writes for another thread, and nothing makes the record or its samples visible to the mixer. The bigger problem is that mix_table itself calls Soundsystem_StopSound when mix_sound reports a sound ended. That gives two unsynchronised writers doing read-count, shift, store-count sequences at the same time. They can interleave so that an entry is lost, a removed sound reappears, or a deleted sound stays in the table. Likewise, wait_out_mixing only uses relaxed loads of g_mix_pass, so the pass's reads of sample data are not ordered before the deleter frees them.

I'll put one mutex around every change to the table and every read of it. A lock-free scheme for two writers that shift entries would be far more fragile. Taking the lock also gives the publication I want: whatever the worker wrote before playing a sound is visible to the mix that finds it in the table. The mixer can't hold the lock for the whole pass, though. Soundsystem_StopSound takes the lock, so holding it while mixing would deadlock on a plain mutex, and it would stall the game thread for a whole buffer. Instead the mixer copies the table under the lock at the start of the turn and then mixes from that copy. Because of this, an ending sound no longer shifts the others out from under the loop, and the sounds behind it are still mixed in the same turn.

The copy can hold a sound that the worker stops or deletes mid-pass. The playing check skips sounds that are already stopped. Deletion relies on wait_out_mixing. The pass counter is bumped before the table is read, so a deleter that removes the sound under the lock afterwards sees an odd counter and waits. The pass's final increment becomes a release and the deleter's loads become acquires, so the pass's reads happen before the free. A double stop, where the worker and mixer both stop the same sound, is harmless because the second find_active returns -1. The old ordering comments go, since the lock now carries that guarantee.

The test should run LSR_MixBuffers continuously on another thread while the main thread plays, adjusts, stops and deletes sounds over many rounds. One short sound should end on its own inside a pass. After each round no deleted sound may remain in any slot. At the end, numactive should be 0 and memory in use should be back to where it started. It is probably most useful under a thread sanitizer.